When an automatic backup runs, a part that was selected but failed to back up (signatures or rules, for example) passes without notice. The run keeps going, but the job's log should carry a readable warning naming each selected part that failed.

Right now main prints the raw BackupItem string to stderr. That is ten '1'/'0' characters, one per row in kBackupRows. A '0' in it means either "not selected" or "selected but failed", so nobody reading the log can tell whether a '0' is a problem. RunAutomaticBackup knows which rows the selection picked, but it folds that into the same character. I'll have it record the selection per row in a new ranParts string on AutomaticReport, set alongside result in the loop. Then main can compare ranParts[i] against itemResult[i] and, for each part that was selected and did not come back as '1', print a warning using a fixed table of ten part names.

The name table has to stay in the same order as kBackupRows, and that still needs checking. I bound the loop by 10 and by both string lengths, so a short or empty itemResult can't index past its end. An empty itemResult already skips the BackupItem line. A failed part doesn't change the exit code, and the "no backup written" path is untouched. Tests should cover three cases. A selected part that fails must produce a warning with the right name. An unselected part must produce none. A full success must print only the BackupItem line.